Saving the configuration and rebooting the device from the panel both freeze the whole window while the device answers. The request runs on the UI thread, so the panel stops repainting and reacting until the reply comes back or times out, and it looks hung. These device commands should run without blocking the interface. While a command is in progress the panel should be plainly busy and should not accept more input. The result prompt for save, and the return of the panel after a reboot, should come once the device has answered. Closing the panel mid-command must not cut the request off.

Today saveConfiguration calls m_device->saveConfiguration() directly on the UI thread and then shows Success or Failed. reboot wraps a RebootCommand run inside runHidden. Both block the event loop for as long as the device takes to reply. I want one small helper that runs the blocking work on a worker thread and queues a continuation back to the UI thread. I'll store the thread as a std::thread member rather than using QtConcurrent, so the destructor can join it. That way a command's request finishes before closeSessions tears the session down. Until the continuation runs, the panel is disabled and shows the wait cursor.

The continuation reaches the UI thread through QMetaObject::invokeMethod with a queued connection. It joins the worker first, which is fine because the worker has already returned from work by then, and only after that restores the cursor, re-enables the panel and calls `then`. A new command joins any previous worker before starting, so one std::thread is never overwritten while still joinable. Save needs its bool result to outlive both lambdas, so I'll put it in a shared_ptr. For reboot I can't keep runHidden, because its body is synchronous and would show the panel again before the command finishes. Instead I'll do the hide, setDialogOpen(true) and minimise steps before starting, and undo them in `then`. I'll also expose commandRunning() in the header so tests can wait on it.

One thing still needs a look: if the dialog is destroyed while a queued continuation is pending, the destructor's join and that continuation must not collide. A test should check that the panel is disabled during a save, is re-enabled afterwards and shows the right prompt.